Editing a cell in a browse grid does not follow the input rules that text and number boxes elsewhere now follow. Character cells cap input by Qt's own character count, not by stored characters, and numeric cells use their own pattern. The value loaded into a cell editor is also not held to any rules. Cell editing should accept, refuse and trim input exactly as the other boxes do, so data entered in a grid matches data entered through a form.

Today `CellDelegate::createEditor` gives an 'N' column a `QRegularExpressionValidator` built from a digits pattern. That pattern allows up to `whole` digits and, when there are decimals, an optional point followed by up to `decimals` digits. Any other column with a positive width only gets `setMaxLength(shape.width)`, and a width of 0 sets no limit at all. `setEditorData` calls `line->setText` directly, which skips the validator entirely. The form boxes are moving to shared validators in the text-input-filter header. Text boxes, number boxes, edit boxes and the input dialog all take those rules, so the grid is now the one place that still differs. `setMaxLength` counts QString characters, not stored ones, which is why the boxes drop it.

I'll use `NumberValidator(whole, shape.decimals, editor)` for numeric columns. For every other column I'll lift the QLineEdit limit to 32767 and let `TextValidator` with `maxLength = std::max(0, shape.width)` enforce the stored length. Filling the editor goes through `setBoxText`, so loaded text meets the same rules. I still need to confirm that a `maxLength` of 0 means unlimited in `TextValidator`, because a zero width had no limit before. The numeric width arithmetic stays as it is.

Tests should pin down three things. Typing past a character cell's width is refused. A numeric cell takes digits only up to the whole and decimal counts. Whatever the shared text rules refuse in a text box is also refused in a grid cell.